In the triangle tables, the first column of a row is one character narrower than the others. In the right-triangle table, two equal legs can therefore show different digits: with a = b = 987654321 the first column reads 1E+09 while the second reads 9.9E+08. The rows should give the first value the same room as every other column, so equal values show identical text and a large first value keeps as many digits as its neighbours. This applies to the right-triangle row, the row of the general triangle, and the window's table.

Today a right-triangle row for 3-4-5 begins "3,00" followed by three blanks, while every later value is followed by four, as in "4,00    5,00". The first column is 7 characters wide and the others are 8. The row is 65 characters long, and 53,13 starts at position 55. The row of the general triangle has the same 7-character first column and is padded with 24 trailing blanks to 68 characters. Because each value appears to be written to fit its column and still leave a blank before the next, the first value gets one character less than the rest.

That lost character is the real problem, not the look of the table. For 987654321 the first column falls back to 1E+09 while the second, with one more character, still fits 9.9E+08. Two equal legs then read as different numbers in the same row. The fix is to give the first column the same width as the others. I will not touch the rule that shortens an oversized value. That rule is right, and it simply had less room in column one. With a first column of 8 characters, the right-triangle row grows to 66 and 53,13 moves to position 56. The general-triangle row should probably stay 68 characters, with one fewer trailing blank (23 instead of 24). I need to check how its padding is computed so the total really stays 68.

Other places depend on these widths. Rdreieck's tabellenzeile equals rechtwinkligZeile of its values, so its prefix becomes "3,00    4,00    5,00". The Form43 window test reads the first table line from text7 and checks its length and the offset of 53,13, so those checks move to 66 and 56. Anything else that slices rows at fixed offsets or assumes 65 characters still needs a look.

For edge cases, the earlier test with a 123456789 first value should still split into eight fields and show the value to its own digits. A wider first column only helps that case. Small values like 3,00 just gain a blank. The split on blanks must still give eight fields, so every value needs at least one separating blank after it.

The tests should pin down the exact 3-4-5 row strings and lengths for both row kinds, and the position of 53,13. They should also cover the new case: a = b = 987654321 solves, splits into eight fields, and gives identical first and second fields. That field should show the value to its digits and be 7 characters long, which is the full room of an 8-wide column minus its blank.